Stopping the gateway with Ctrl-C or a TERM signal currently works by calling the service's stop routine from inside a signal handler. It reaches through a global pointer into the HTTP server. That is not a sound thing to do from a handler. Shutdown should be requested from an ordinary thread so that it is well-behaved, and ignoring broken pipes should take effect from the start of the program.

Today main keeps a file-scope pointer, runningService, and installs stopOnSignal for SIGINT and SIGTERM just before service.run(). The handler calls runningService->stop() directly. The comment argues that httplib's stop() only flags the listener and shuts its socket down, but that is still a call into a C++ object from async-signal context, with no guarantee that it is async-signal-safe. The handler can also interrupt any thread, including a worker in the pool. SIGPIPE is ignored only late, after the earlier setup in main has already run.

I'll block SIGINT and SIGTERM with pthread_sigmask as the first thing in main, before any thread exists, so that every thread inherits the mask and none receives them. A detached thread then sigwaits on that set and calls service.stop() as normal code. That also removes the global pointer and the need to clear it afterwards. I'm not writing a self-pipe scheme or polling a flag, because that would mean hooking into httplib's loop. SIGPIPE moves to the top as well.

One edge case: if run() returns on its own, the detached waiter is left blocked, which is harmless because the process exits. A signal that arrives before run() now stays pending and is consumed by the waiter, so stop() is probably called before or during run(). Whether httplib honours a stop issued that early still needs a look. A test should send SIGTERM to a running gateway and check that it exits with code 0.